Some AVI files written by other programs have RIFF, header or "movi" list sizes that cannot be right. Such a size may be too small to hold the list's first chunk, or a "movi" list may end where no chunk follows. These files still misread today. They should be read the way the codec library's demuxer reads them, and the file's top comment should say exactly where each such list ends.

The comment at the top of this file now says only that a RIFF or "movi" list whose size is 0 or past the file's end ends at the next RIFF header or at the file's end. The code around it is being widened. The walk over "movi" chunks now also stops at an idx1 header. riff_end now also distrusts a size too small to hold the list's first chunk. Header checks go through classify_chunk_id, so the structure ids (RIFF, LIST, JUNK, idx1, indx) and stream ids are told apart in one place. The comment has to match this. It should cover the header list, which ends at "movi". It should cover a "movi" list, which ends at the AVI 1.0 index or at the next RIFF header. It should also cover a "movi" list whose stated end falls where no structure chunk follows.

I'm only rewriting the comment, so no test hangs on this file. Tests elsewhere should probably pin down each case the comment names: a list too small for its first chunk, a "movi" list ending where no chunk follows, and an idx1 that cuts the walk short. The last clause of the comment, about walking into lists and sliding past damaged headers, stays as it is.